When derive proposes a ruleset, its output is parsed and checked twice. The derivation builds the document and checks that it loads. Then the proposal step re-reads the YAML text it just produced, normalizes it and runs the schema check again, as if the file came from outside. For large derived rulesets this doubles the work for nothing. Proposing a derived ruleset should reuse what the derivation already established about its file. The problems, notes and golden-test results it reports must stay exactly the same.

Today validate, which proposeAs and propose run when no earlier Validation is given, takes every proposed ruleset file through project::parseDocument on its text. It then hands the parsed document and its problems to checkDocument with the directory's registry. Derive builds its document in memory and passes CheckLoad on it. It keeps only the YAML bytes in DerivationResult, so the proposal step cannot avoid reading them back. That read-back is the cost I want to remove.

I'll have validate, proposeAs and propose take an optional map of known readings keyed by proposed path, defaulting to empty so other callers are unchanged. Each reading holds the document the strict reader would produce, with no problems, plus the checked form from the load check. This is offered only where derive can vouch that the text reads back as the document itself (readsBackAsItself). The tempting shortcut is to pass just the Value and skip parsing. But then checkDocument would still normalize and schema-check it again. Carrying the CheckedRuleset lets the later load skip both. The CheckedRuleset is bound to no registry or loader, so the check against the overlaid directory rulesets still runs with its own registry.

Edge cases: a known reading is used only when project::readsAsYAML(path) holds. A path that check would read some other way still goes through the text. Paths not in the map, and the case where a Validation is already given, behave as before. This header gains includes for the ruleset model and values. Tests should show that a derived proposal reports the same problems and notes as one made from its text alone. They should also show that a known reading for a non-YAML path is ignored.